Closing the plug-in editor while an update check is still running does not stop that check. Its message box still pops up later, with no editor left. A check should belong to the editor that started it. Closing the editor should cancel it and make sure no box appears afterwards.

Right now MainComponent::checkForUpdate calls UpdateCheck::start. That launches a worker on a file-level BackgroundTasks shared by the whole library. The worker fetches the answer and posts a callAsync that presents the box. Nothing ties the check to an editor, so it survives the editor. Only library unload cancels and joins it. The fix is to give the editor an UpdateChecks member and route checkForUpdate through it. I declare the member after the file choosers so it is destroyed before them. Its destructor clears a shared "open" flag and then cancels and joins the threads.

One edge case matters. An answer can already be queued through callAsync before the editor closes, so the cancel flag alone is not enough. The posted lambda has to check the shared flag too. I also expose getUpdateChecks() so tests can assert running() reaches zero. A test should click the update button, close the editor, then release the server, and pin down that no box ever appears.